When exporting a fingering chart fails, the warning message box is built from an ad-hoc error string passed back through the exporter. The command-line chart command reports failures in its own way. Chart export failures should be reported consistently with other file-writing errors. They should give the system's reason when one exists, and a plain description of what went wrong otherwise, together with the file path.

Today OnExportChart works out a bool `svg` from the file's extension and seeds a default error string. It then calls `chartExporter_->Export(*path, svg, notes, titles, options, error)`, which fills that string on failure. The message box glues a literal "Cannot write chart file" prefix to the path and the string. WriteChart returns an `ok` flag, a page count and a message text built from `file.Error().message()` or a fixed sentence. The CLI prints `result.message`. The system error code is flattened to text early, so nothing can tell "the OS refused" apart from "the chart could not be drawn".

I am making the result carry an `Outcome`, with a success or failure, a message, the path, and an optional system reason. The dialog then reads `.outcome` from Export and chooses `reason.message()` when a reason is present, else the message. The CLI does the same. I am also switching the bool to `ChartFormat`, so the dialog passes the same format type that WriteChart takes. The missing-exporter case becomes an `Outcome::Failure` with the old text. The prefix comes from the shared `kCannotWriteChartMessage`, which WriteChart also uses as its message for open, write and commit failures. Export's signature and every implementation of it still need updating. Tests should check three things: a failure to open or commit shows the system reason, a paint failure shows "the chart could not be drawn", and success still reports the page count.